The main QML window is set up by hand in several places: the launcher's main, the journey test, the views test and this test. The copies have already drifted; some register the slide image provider and others do not. One shared setup path is wanted so every caller gets the same window.

Today this test registers QML types, then builds an engine, sets the `app` initial property, adds the qrc import path, loads Main.qml, checks for exactly one root object and casts it to a QQuickWindow. The journey test and main() repeat this. Unlike those two, this test never adds the "slides" image provider, and main() is the only one that exits on objectCreationFailed. With several hand-kept copies, a missing step can go unnoticed. I will route all of them through one `loadMainWindow(engine, model)` helper that returns the window or null. It should take over the type registration and the image provider, which is probably why the `registerQmlTypes()` calls go from each caller.

main() now returns 1 when the helper returns null, instead of relying on the queued exit. Its activate handler can then capture the window directly. This test loses its explicit QCOMPARE that there is exactly one root object. QVERIFY(window) still catches a failed load, but the helper's null-on-failure contract needs a look. Registering types twice, once per test engine, must stay harmless.